Every shot and every simulation step asks a gun whether it is a bullet gun or a laser gun. Today each of those questions does a case-insensitive string comparison of the gun's type name, so guns spend time re-reading text that never changes. The answers are wanted at negligible cost, with the same results as now, including for copied guns.

Right now is_bullet_gun and is_laser_gun each call StrCmpNoCase on type_.c_str() against "Bullet_Gun" or "Laser_Gun". type_ is set in the constructor, and nothing I've found assigns it afterwards, so I can classify it once. I'll add a small uint8_t enum member kind_, set it through a static kind_of helper that keeps the same case-insensitive comparisons, and make both predicates inline comparisons. I prefer this to two bools because the two kinds can't both hold. kind_ is declared right after type_ and initialised from type_.c_str(), so type_ must already be constructed, and that declaration order has to stay. The copy constructor has to copy kind_. Any other constructor or assignment of type_ still needs a look.

Separately, is_line_blocked should walk only the environment's units near the mount, asking objects_near(world_position_, limit, near_order_t::units). The existing distance test stays and doesn't depend on order, so the results don't change. Tests should pin down that mixed-case type names still classify correctly, that unknown types answer false to both, that copies keep their kind, and that blocking results match the full walk over all units.